Several GUI test fixtures that drive the main window each rebuild the same scaffolding by hand. Each one holds its own temporary directory, configuration locations, fake volume list with a single root mount, context, fake message sink and main window. It also repeats the same dozen lines that wire these together and call FormCreate. Any change to how the main window is brought up in tests has to be copied into every fixture. The keyword-search fixture should share that setup with the others while its tests behave exactly as before.

Today MotsClesRechTest derives from ::testing::Test and carries its own Temp, E, Contexte, Fenetre and Messages members, plus a Donnees() helper. Its setup resets the window and context, then fills E. The user config file goes under config/, the machine one under etc/, and the default folder is Donnees(). It then builds a TVolumesFactices holding a root volume at "/", constructs the TContexte over the bin folder, swaps in a TMessagesFactices while keeping a raw pointer, and creates and FormCreate's a TfmMainKX. ClassementFmTest and CommandesRechTest hold the same block almost word for word, so the duplication is the real problem.

I am moving that shared state into a support header, BancFenetrePrincipale.h, with a fixture template TBancFenetrePrincipale<> that owns the members and Donnees(). It also exposes a CreeFenetre() that does the wiring. I use a base fixture and not a free helper because the members themselves are duplicated, not only the construction code. Making it a template with a defaulted parameter probably leaves room for fixtures that need a different window or volume setup later. Each fixture keeps its own specific members (MC here) and its own data preparation, such as Demarre writing the setup file before the window exists.

The ordering has to stay the same. The reset of Fenetre and Contexte still comes before CreeFenetre, so the window is destroyed before the context it references. CreeFenetre must run after the .ini files are written into Donnees(), and before the findChild lookup of TRechercheKX. The Messages pointer must stay valid for assertions on fake messages. No new test is needed. The existing keyword, classement and search-command tests should pass unchanged, which confirms the shared setup is equivalent.